The program needs a --version option alongside --help. Both should print their text and exit with status 0 no matter what other arguments appear on the command line. The options fuzzer must check this new contract and stop accepting the old behaviour.

Today the fuzzer accepts three return codes from ParseOptions. It treats -1 as "run", 0 as --help and 2 as a mistake, and aborts on anything else. For -1 it checks that the parsed Options can actually be run: headless needs framesGiven with frames of at least 1, and scale must lie between 1 and 8. I am changing ParseOptions, and probably Options and main too (they still need a look), so that help and version are reported through options.help and options.version with a return of -1. The caller then prints and exits 0. Another return code for version would have made the contract harder to reason about.

The harness therefore treats 0 as a bug and accepts only -1 or 2. The run invariants apply only when neither help nor version is set. An input like --help --headless with no frames is legitimate, because that run never starts and must not trip the headless or scale checks. What the fuzzer should pin down is that 0 never comes back, and that plain runs still meet the invariants.